Test helpers that probe whether a shared library is already loaded, or that take similar C resources such as glib buffers, sqlite handles and FILE pointers, release those resources by hand. That pattern is easy to get wrong on early returns and assertion exits. I want such cleanup to be automatic and consistent across the tests.

Today LoadedHandle calls dlopen with RTLD_LAZY | RTLD_NOLOAD, calls dlclose if it got a handle, then returns the pointer. Callers get the raw address and use it only to identify the library, never to dereference it. The manual close works here, but the same hand-rolled shape shows up all over the tests. In other places a failing ASSERT returns before the free, so cleanup leaks, as in the sqlite Execute helper and the GKeyFile test. I'd rather use one RAII owner, a DlHandlePtr from a shared test-support header, than give each file its own deleter struct like the local EncoderFree.

With the owner in place, LoadedHandle returns handle.get(), and the deleter runs dlclose afterward, so behaviour stays the same. The returned pointer is still only an identity value, not a live reference. The deleter need not handle null: NOLOAD on an unloaded library yields nullptr, which the owner never passes to it. The header needs including, and the sibling IsMapped helper is converted in the same way. Tests should still show that loaded and unloaded libraries are told apart as before.